The label-popup test in the editor model suite checks the menu piece by piece: a size assertion, then separate checks on each item's text and command number. When it fails, the output says little about what the menu actually held. I want the test to compare the whole menu, texts and command numbers together, as one readable string. A failure should then show the full menu at a glance, with the behaviour it pins down unchanged.

The test ThePopupListsTheLabelsInTheOrderOfTheirFirstDefinition now uses ASSERT_EQ on LabelMenu().size(), then checks text and command one item at a time. For the loaded case it joins the two texts into "ba" and compares commands 30000 and 30001 on their own. A wrong order or a wrong number produces a message about one field, and a size mismatch stops the test before it shows any contents. In the companion compiler tests, two label-error checks are moving into the table-driven LineErrors cases for the same kind of uniformity.

My plan is a small lambda that captures the editor and renders every LabelMenuItem as text, "=", the command, then a space. Both states then become single string comparisons: "No labels found.=0 " for the empty editor, and "b=30000 a=30001 " after the load and the retype of line 0. The render pins down that the placeholder item carries command 0, so I can call LabelForCommand(0) directly and no longer index into the menu. The checks on 30001, 30002 and 29999 stay as they are. The trailing space is deliberate, since it keeps the loop free of separator logic.